An INSERT whose column list leaves some columns out currently gives them nothing more than Null, where Access would fill in each column's DefaultValue. A WHERE condition that fails to evaluate, such as comparing incompatible values, quietly drops the row when it should report an error. Both should behave as Access does.

Today ForEachMatch calls Evaluate(*where, row) and skips every row whose result is not kTrue. An evaluation that fails therefore looks the same as a false or unknown condition, and the user never sees the failure. Evaluate now runs the engine's expression evaluator and takes a jet::Status. I pass a local status and check it right after each call. If it is not ok, I stop the scan and return Fail with ErrorKind::kTypeMismatch and the status message. Otherwise I keep the three-valued rule: a row is visited only when the result is kTrue.

For RunInsert, Database::Insert now accepts a "given" vector, with one flag per column. Columns whose flag is false get their DefaultValue, and the design rules are checked after that. I fill it only when statement.columns is non-empty, setting the flags from targets. With no column list I pass an empty vector, which the engine treats as every column given. That keeps an explicit Null as Null. Tests should cover a default filled when a column is omitted, an explicit Null that stays Null, and a type-mismatched WHERE that reports an error rather than returning an empty result.